A course that appears both in the user's own list and in the "Alle kurs" list currently shares one card between the two. An action started on one card can then show up on, or be disturbed by, the other. Each list should have its own independent card for the same course.

Today cardStateFor keys every card only by the course id in m_cards. The own list and the managed "Alle kurs" list therefore hand QML the same CourseListCardState whenever a course is in both. Busy state, dialogs and results leak from one card to the other. dropUnlistedCards also keeps a card alive if its id is in either m_courseRows or m_managedRows. I'll keep a second hash, m_managedCards, and give cardFor and cardStateFor a managed flag that defaults to false. Existing callers keep the own-list behaviour, and the managed delegates still need to pass true in QML. A compound key in one hash would also work, but two hashes keep the pruning simple.

The pruning has to split too. Own cards are checked against m_courseRows only, and managed cards against m_managedRows only. I'll gather each model's ids into a QSet once rather than scanning rows per card. A busy card still stays after its row goes. A test should pin down three things. The same id gives distinct objects for managed true and false. A card listed only in the other list is dropped. A busy card survives a re-read.